When Ctrl+Enter puts the name under the cursor into the command line, two things go wrong. A name starting with "-" ends up as an option of whatever command it follows. Also, a typed "cd" followed by such an inserted name fails if the name was quoted or has the trailing blank that Ctrl+Enter adds. Inserted names should never be read as options, and "cd" should accept exactly what Ctrl+Enter writes.

DlaPowłoki quotes a name only when it holds a character the shell would split or expand. A name like "-rf" has none of them, so it goes into the line bare and the command reads it as a flag. Quoting does not help, because the shell strips the quotes and the command still sees a leading dash. I prefix "./" when the name starts with "-", and then run the same special-character check on that prefixed word. That way "-my file" becomes "'./-my file'" and "-rf" becomes "./-rf ". The tests for insertName should pin both of these, and the header comment for WstawNazwę should state the "./" rule.

KatalogDlaCd first tries the argument as typed. Then it trims trailing slashes and looks for a listed directory by name. An argument such as "'My Dir'" with quotes, or "Docs" with a trailing blank, matches neither step. Between those steps I run platform::splitCommandLine on the argument. If it yields exactly one word, I use that word, and I try entering it only when it differs from arg. An unquoted "My Dir" splits into two words, so I keep it whole, and the existing first attempt still finds it. The cd tests should cover the trailing blank, a quoted name, and an unquoted name with a blank. The test tree needs a "My Dir" directory for these cases.